When a later start asks the running window to come forward, the request is sometimes lost. This happens if the later start still holds the byte's lock at the moment the window looks. The window stays hidden even though the request is recorded. It should still come forward, and an idle window must keep running no repeating poll.

Today checkInstanceSegment calls takeShowRequest and returns quietly whenever it returns false. It does not matter whether that is because no request is waiting or because the segment's lock could not be taken within kPollLockWaitMs. The window is woken by a change to the segment's file. But the later start writes the byte while holding the lock, and letting go of the lock does not touch the file again. So if the window looks while the writer still holds the lock, nothing wakes it later and the request sits there unanswered.

I'll have takeShowRequest report a busy lock through an optional out flag. The window then arms a single-shot retry timer only in that case, and stops it once a request is taken. I prefer this to turning the poll back on, because an idle window should not wake itself. The retry is started only while the lock is contended. I create the timer once in setInstanceSegment and stop it there when the segment changes.

Tests should pin down three things. The flag is set while another holder has the lock and cleared once it lets go. The window still comes forward when the lock is held at the first look. The idle-wakes census counts a single shot that keeps restarting as a poll.